The PNG export test does not check for image buffers that are never freed. A leak in the export or failure paths would pass unnoticed. The test should fail if any buffer is still alive when it ends. Buffers the test itself owns must not count.

The test PngExportsGoIntoTheFileAsMadeAndAFailedOneLeavesTheOldFile exports a one-layer document and a two-layer document. Some exports succeed and some are made to fail, and it checks the file on disk each time. Nothing checks whether the buffers those paths allocate are freed. A missed release on an early-return failure path would go unseen. I want a testing::LiveBufferCheck at the top of the test. It should hold for the whole run, including every failed export.

The test's own documents hold references the check would otherwise count: twoLayers.Layers[1]->Image and single->Layers[0]->Image. The single document comes from SessionFiles::FromImage around a PatternImage whose buffer is handed over with Detach. The two-layer document probably owns its second layer's image the same way. I release both at the very end, with a comment saying the test holds them. Then whatever is still live is a real leak from the code under test. Why the other layers need no release is worth a look. They are probably owned and freed by their documents, and this is my inference. The check must be declared before the services and documents so it sees everything they allocate.